Boolean text is read differently in different places. A field's asBoolean accepts only "true", "1" and "t". Normalizing a BOOLEAN field value also takes "да" and "y" but not "yes" or "no". Binding a parameter takes yet another set. Users get inconsistent results. All Boolean parsing should follow the program's single set of rules, and the layer should offer a Boolean parse next to its number and date parses.

Today each place lowercases and trims a string and compares it against its own literal list. TFIBField::asBoolean knows only "true", "1" and "t", and treats anything else as false. DataSetPrivate::normalize for ftBoolean accepts the Russian words and y/n but not yes/no. encodeNative for kSqlBoolean accepts the full set including yes/no. Number and date parsing in the format layer is also hand-written, while valuetext.h already has kw::textToDouble, textToDate, textToTime, textToDateTime and textToBool returning std::optional. So I will make the strTo* functions thin wrappers over those rules through a small valueOr helper, and add strToBool. On failure it sets ok to false and returns the zero value. I will document this in the header.

Then the three Boolean call sites use strToBool. normalize keeps its early "empty becomes null" check before parsing. encodeNative still raises conversionError when ok is false. A test should check that textToBool, strToBool and encodeNative agree on each sample: true and false in different cases, padded " T ", yes/y, да/ДА, нет. It should also check that "", "2", "истина" and "yes please" are rejected. Number and date cases belong in the test too: grouping spaces, NBSP, the two-digit year pivot at 49/50, and rejecting 29.02.2023.